The data-file decoder fuzzer checks the base64 and UTF-8 paths and the loader, but it never exercises the legacy code page that reads a file's decoded bytes when they are not UTF-8. The CP949 conversion goes through glibc iconv, and some undefined pairs get swallowed whole. When that happens, a line feed or comma right after the pair can vanish, which corrupts line and field boundaries. I want the fuzzer to also hold the legacy decoder to its contract. Every input byte should come out exactly once, and low ASCII bytes should keep their place, so a regression of this kind is caught quickly.

Today the fuzz target feeds each input through the base64 decoders, the UTF-8 checks and conversions, the line scan and then the whole loader. qv::decodeLegacy is only reached indirectly, when the loader falls back on a text that fails UTF-8. Random base64 seldom produces the legacy bytes that matter, so the fuzzer has no direct pressure on that decoder. The decoder's documented contract is now stricter. Any bytes are accepted, and each comes out once, either inside a character or as its own U+FFFD, after which decoding starts afresh. That contract is cheap to state as invariants.

I'll add a checkLegacy helper that runs on the raw input with "CP949". The decoded text can never be longer than the input. The counts of '\0', '\n' and ',' must match the byte counts exactly, because bytes that low are never part of a pair. The number of U+FFFD can be at most the number of bytes at or above 0x80. Appending "\n," to the input must append exactly "\n," to the text. That catches a trailing pair eating what follows it. I considered comparing against Qt's decoder, but Qt's "CP949" is a different table, so I rely only on invariants. The exact Windows 949 comparison belongs in the unit test, which walks all pairs.

I also want a split check. Below 0x41 a byte is always a character of its own, so I split the input right after the first such byte at or past the middle. The two halves decoded separately and concatenated must equal the whole. If no such byte exists, the check is skipped. Starting at the middle keeps the split somewhere inside the input rather than always at the front.

The problem pair is one out of 32,768, and mutation alone would rarely land on it. So I add leadBeforeEveryByte. It takes the first input byte with the high bit forced on as a lead, then puts it before each of the 256 second bytes. Each pair is followed by '\n' or ',' alternately, and the same checks run on that buffer. Within a few hundred runs every lead gets covered, including lead 0xA2 with second byte 0xE8. That guard needs a non-empty input. The file header comment should say the legacy code page is now covered, and it needs the platform/codepage.h include. The decoder fix itself and the deterministic unit tests live elsewhere.